When a registration list is loaded, the participant count under the Teilnehmerliste should also show "(angemeldet: M von R)". Today the count label only has room for one line, so that part gets cut off. Both participant list forms need space for a second line while keeping their overall layout.

In both layout tables, teilnehmerzahl is a single-line label that is 255 twips high and sits directly under liste. On the form tested in DeklarationMA1 the list is 4380 high. On the other form it is 3180. To show the registration figures "(angemeldet: M von R)" I want a second line in the label rather than a wider label or a separate control. The label only sits in a narrow band below the list, so going down a line fits best.

The extra height has to come from somewhere. I take 240 twips off liste on each form (4380 becomes 4140, 3180 becomes 2940). The label moves up by the same 240 (5520 to 5280, 4320 to 4080), doubles to 510 high, and widens slightly. Controls below the label should then stay where they are, but that still needs a look. In the test I pin the new Teilnehmerliste height of 4140 on DeklarationMA1 and add a comment saying why it is 240 less.